In a VST2 or VST3 host, turning Dual Mono on from the host goes wrong when the host makes the change on the plug-in's message thread, as hosts on Windows do. Under VST3 the host never hears that channel 2 was copied from channel 1. Under VST2 it hears its own Dual Mono change echoed back and misses the copy. Also, a channel-2 value the host sets just after turning Dual Mono on must not be overwritten by the older copy. The host should always hear the copy, never its own change, on any thread.

Today `copyChannelOneToChannelTwo` runs the copy directly through `hostNotifications.pass`. It only falls back to `handOverChannelCopy` when that pass refuses. So when the host turns Dual Mono on from the message thread, the copy's `setValueNotifyingHost` calls happen while the host's change is still being reported to listeners, on the very thread the wrapper has marked. On a separate host thread the copy is already handed over and applied later, which is why that path behaves.

The cause is how VST wrappers stop a host's own change from being echoed back. They mark the thread the host made the change on. VST3 keeps the mark until the host's call returns, so a copy made inside that call is hidden from the host as well. VST2 clears the mark at the next change it hears on that thread. That next change is the first copied parameter, so the copy gets swallowed and the Dual Mono change itself reaches the host afterwards. Since the host's thread can be the message thread, making the copy synchronously there cannot work inside either wrapper.

I could try to predict each wrapper's mark and time the notifications around it, but that depends on wrapper internals. The simpler route is the one the code already takes for host threads. Inside a VST wrapper, always hand the copy over, so it is made on the message thread after the change that caused it has returned. Outside those wrappers the copy can still be made at once, through `setOwnValue`, which should tell the host like any other change the plug-in makes itself. I still need to check that `wrapperTellsHostAtOnce` draws exactly that line.

Deferring the copy opens an ordering problem. The host might set channel 2 itself on the message thread before the queued copy is applied. That value is newer and must win. The queue already lets a later changed entry end a pending setTo, but a direct change on the message thread never goes through the queue. So `parameterChanged` should tell the queue to pass over any waiting setTo for that knob, via `passOverSet`, before it drains. This must not happen when the change is the unit's own report (`applyingDeviceData`), since that is not a host decision. `passOverSet` also needs to ignore out-of-range knob indices. While the host is not to be told, the copy still waits until the plug-in is prepared, as the handover comment now says.

Testing this needs a host listener that imitates the marks. `HostSide` gets a marked thread set around the host's own change. It drops notifications on that thread, and when VST2's behaviour is chosen it clears the mark after one swallowed change. I'll factor out making a processor inside a given wrapper and setting a parameter in its own range, since several tests now need both.

The tests should pin down two things. First, across VST2 and VST3, on the message thread and on a separate thread, turning Dual Mono on with channel 1 at 100 and channel 2 at 20 leaves the host hearing only parameter "15"'s index, and "15" ends at 100. The test should pump a little after the first notification so a late echo would show. Second, in all four combinations, setting Dual Mono on and then "15" to 60 leaves "15" at 60 after pumping. That is, the newer host value outlives the copy.